Exports always come out oldest first, and the way a read time is printed is private to the export code. A new command-line archive command needs to choose newest-first output and to print read times exactly as the export writes them.

Today ExportReadings hard-codes ReadingOrder::kOldestFirst in both the JSON and the CSV branches when it calls archive.ForEachRow. ExportOptions has no way to ask for anything else. The ISO 8601 UTC formatter, IsoTime, sits in an anonymous namespace in the export source, so other code has no way to reuse it. A caller that wants newest first, or that wants to print a single reading's time in the same form, would have to re-sort or reimplement the formatting. I add an order field to ExportOptions that defaults to kOldestFirst, so existing callers keep their output. Both branches pass it straight to ForEachRow.

I also move the formatter out of the anonymous namespace and rename it to IsoUtcTime, declared in the header. That gives the command-line output and the export one shared format rather than two copies that could drift apart. The header comment on ExportReadings then has to describe the options' order instead of "oldest first".

Tests should check that newest-first export reverses the rows. They should also check that the backwards marks stay the same in either direction, since ForEachRow computes them.